Adding a folder in the picture manager currently blocks inside the folder dialog until the user answers. I want the dialog to open without blocking the caller, while staying modal to the whole program. The chosen folder should still be scanned after the dialog is accepted.

Right now addFolder calls exec on m_folderSelect. That runs a nested event loop and keeps the caller stuck there until the dialog closes. Only after that does it pass selectedFolder and withSubFolders to scanFolder. I want addFolder to return right away. So I set the dialog to Qt::ApplicationModal and call show. I connect the dialog's accepted signal once, in a real setFolderSelect that is no longer inline in the header, and that handler runs scanFolder. If setFolderSelect is called again, it disconnects the old dialog from this first, so there are no stale connections. A null dialog just clears the pointer. The handler checks isVisible so a hidden manager does not start a walk. addFolder also returns early if the dialog is already visible, which avoids a double show.

The helpers in the tests have to change too. Waiting only on waiting() is no longer enough, because the dialog is still open. The folder helper should wait until the dialog has closed and the walk has ended. The edit helper should wait until the manager is the active modal widget again. A test should check that accepting the dialog adds the folder's pictures, and that cancelling it adds nothing.